Every dialog that draws the glass gradient strip has to handle its own change events. It has to repeat the same switch that routes activation, palette and style changes to the strip painter. Now that more dialogs get strips (About as well as Edit), this should live in one shared place, so each dialog's handling stays identical and short.

Today TFormEdit::changeEvent calls QDialog::changeEvent and then switches on the event type. On ActivationChange it calls Gradient().Activated with isActiveWindow(). On ApplicationPaletteChange it calls ColorsChanged. On StyleChange it repaints BtnSave and BtnCancel, because their access-key cues sit over the strip. The About dialog probably needs the same handling, and copying the switch would let the two drift apart. I'll give TGlassGradienter a ChangeEvent that takes the event, the image label, the active flag and the buttons on the strip. I pass the buttons as an initializer_list of QWidget pointers, so each dialog names its own buttons inline.

The caller still runs the base QDialog handler first. The header comment says so. Other event types fall through and do nothing, as they do now.

TFormEdit shrinks to one call. The About form should get the same call, with its own buttons; that still needs a look. A test should check that each of the three event kinds reaches the right path and that other types are ignored.